The sources no longer match the project's own formatting. Some statements wrap much earlier than they need to, while others run past the column limit. That means anyone who runs the formatter gets unrelated reflow mixed into their real edits. The code should be brought in line with what the formatter produces, so that running it leaves these files untouched. No behaviour may change.

Right now the code mixes two wrapping styles. Some calls are broken across lines even though they would fit on one: the objc_declareClass calls in the NSArray and NSBlock class registrations, the Number factory constructors, the NotificationCenter signatures, and Application::windowCreated. Other lines overrun the limit, such as the observer-matching condition in NotificationCenter::removeObserver and the one-line respondsToSelector/addObserver statement in Window::setDelegate. In the Window file the affected spots are the addMethod registration for initWithContentRect:styleMask:, the if-with-initializer in performClose, and that setDelegate loop. The cause is probably formatting done by hand or under an older setting. I plan to run the formatter over everything instead of fixing lines by hand, because hand edits would drift again and the formatter's output is the only layout that stays stable.

Since this is layout only, the thing to check is that no token moves. The performClose condition must still lock delegate_ first and then evaluate the null check, respondsToSelector and the send<bool> call in the same short-circuit order. The comments about the delegate lifetime and the plug-in work item must stay attached to their code. Other files under the same configuration probably need the same pass. Existing tests should pass untouched, and a formatter dry run over these files should report no differences.